When a Wine command is stopped during setup, we end its prefix's Wine server by ending its programs and then waiting for the server to exit. That happens only once. If a Wine program was still starting when the server went away, it brings up a new server, and that server and its programs are left running. Stopping a command should leave no Wine server running in that prefix.

Today endWineServer runs the server with "-k" and then "-w", one time each. Each run is polled with running() until it exits, or until kWineServerLimit passes, and then it is killed. The exit status is never read. So if a program that was half-started spawns a fresh server after "-k", nothing notices it. The fix is to repeat the pair. "-k" failing is the signal that no server answered, so I need its exit code. I'll turn the single-step body into a lambda that polls with poll() and returns the ExitStatus, or nullopt if starting or polling fails or the time limit is hit. The loop then runs up to kWineServerRounds rounds. Each round stops early when "-k" returns nonzero or cannot finish, and also when "-w" cannot finish.

I'm capping the rounds so a program that keeps respawning the server can't hang the stop forever. Three rounds seems like enough. Edge cases: if "-w" times out we give up and don't go on looping; if the binary can't be started we return at once. The runner test should use a fake wineserver whose "-k" succeeds twice and then exits 1. It should pin the exact call sequence -k, -w, -k, -w, -k, so the third "-k" ends the loop.